Every screen that talks to the gateway has to remember two firm-level details on its own. It must ask for the call to be signed, and in many places it must attach the business id read from the platform-wide settings. The launch screen does this when it submits a new crowd project. These are firm details and belong with the networking layer. Callers should only state what is particular to their request.

Right now startUpCrowdNetWork reads the business id from fnd::Settings::current() and hands it to LaunchForm::values. It then builds a GatewayCall for services::chipadd and chains signedWith() before setting the refusal policy. Elsewhere, gateway settings such as the business id, signing key and gateway endpoint are being moved out of the platform foundation into zt::FirmSettings under the net code. Signing and the business id are becoming the call's own concern. So this screen should stop asking for a signature and read the business id from zt::FirmSettings::current() instead. The refusal call, Refusal::messageThenDesc, can then hang directly off the call.

I keep passing the business id into LaunchForm::values, because that helper still builds the field list and I am not changing its interface here. It still needs a look whether chipadd now gets a duplicate businessid from the call itself. The include of platform/foundation/Settings.h goes away and net/FirmSettings.h replaces it. A test should check that a chipadd submission still arrives signed, carries exactly one business id, and shows the message-then-description refusal on a rejected reply.